After clicking "Annuler" or "Rétablir" in the designer's header, keyboard focus stays on the button. If that was the last step available, the button becomes disabled and focus ends up nowhere. Control+Z, Control+Y and the arrow keys then stop acting on the canvas until the user clicks the sheet again. Clicking the grey area around the sheet has the same effect. Both should leave the canvas holding the keys, so editing by keyboard carries on where it was.

Separately, when loading the workbench fails, the error screen has no way back to the library. The user is stuck unless they close the window. That screen should offer the same "← Accueil" link as the header.

Today `entete` builds the "← Accueil" link inline in the breadcrumb nav. It creates the `retour_accueil` handler that bumps `plateforme::compteur_accueil` and attaches it with `sans_navigation()`. The undo and redo buttons register their click handlers with no listener options. A click on either leaves the browser's focus on the button, and only the model, the history and the selection change. When the history empties, the button gets `disabled` and focus has no home. The next Control+Z or arrow press then goes to the body rather than the canvas block.

The fix for focus comes from the new `focus_au_canvas()` in the sheet header. It returns `ui::ListenerOptions` with `focus` set to `ID_BLOC_CANVAS`. The page moves focus before the event reaches the program, so even a very fast next key lands on the canvas. I could call a focus service from inside `annuler`/`retablir` after the step. That races with the following keystroke and with the button becoming disabled, so declaring it on the listener is the better fit. It is also how the canvas already reclaims focus after a press. This file therefore needs to include the sheet header and pass `focus_au_canvas()` as the third argument on both history buttons. I'll also leave a comment on the ordering. The selection is not my concern here. The undo still clears it through `bouton_annuler`, and that should stay true.

For the failure screen, the link has to exist outside `entete`. The failure view renders no header at all. So I'm pulling it out into a free `lien_accueil()` that returns the same anchor with the same test id, href, title, text and click handler. It gets declared in the header so the workbench can put it under the error paragraph. `entete` then just uses `lien_accueil()` as the first breadcrumb child, and its markup stays the same. The workbench also gains a click listener with `focus_au_canvas()` on the scroll area around the sheet. That part lives in the other file.

Edge cases to watch. The redo after an undo that emptied the stack must still move focus, even though the button it came from disables itself. A click on the grey area should keep the existing selection, not clear it. The empty handler plus the focus option should give exactly that. In the failure screen, the link's handler must still increment the home counter, since nothing else there navigates.

The tests should pin several behaviours. After each history button, focus equals `ID_BLOC_CANVAS` and Control+Z/Control+Y keep stepping. An arrow after clicking around the sheet moves the still-selected element. On a failed load, `retour-bibliotheque` reads "← Accueil", and clicking it bumps `compteur_accueil` by one. A browser-level test should confirm the mouse click really returns to the library list.